When Config.cfg is damaged and a high-score line is not a whole number, the warning printed to stderr can carry that line's bytes straight to the terminal, which may act on control sequences in them. The offending value should appear escaped in the warning, while the default score is kept.

There is already a tested Printable helper that turns bytes a terminal would act on into visible escapes such as \x1B and \xFF. The config loader's warning ("Config.cfg line N: '…' is not a whole number; keeping 3000") probably quotes the decoded value as it is, so an escape or bell byte reaches stderr unchanged. I plan to pass the quoted value through Printable where that message is built. That keeps the text readable and faithful to what was in the file. Rejecting or stripping the bytes would hide from the user what was actually wrong. Other messages from the loader that quote file content need the same check.

I'll add a FormTest case next to the Printable tests, using the form fixture and EncodeLine from the codec. It writes a 25-line file with "false" on the first line and an OSC title sequence ending in BEL on line 7. That value is ten characters, so EncodeLine adds no padding. The test captures stderr around Make(). It checks the exact escaped message and that HighScores[0].Score stays 3000, so a regression in either the escaping or the fallback fails.